The v4 send-failure cases in the failure-path tests count on a broadcast to 255.255.255.255 without SO_BROADCAST failing with EACCES. That is not a failure every system gives reliably, so these cases may pass or fail depending on the host. The tests need a real, dependable cause for sendto failing on a broadcast address. The header comment must say what environment the test now expects.

Right now two cases in V4SendsThatFailOrFallShortAreReported, one sending text and one sending bytes, send "hello" to 255.255.255.255 on a socket without SO_BROADCAST. They expect the error texts "UdpSocket::send: sendto(...) returned -1" followed by strerror(EACCES). Whether the kernel returns EACCES there depends on routing and interface setup, so this is a weak thing to pin a test on. The test runner now runs this program in a network namespace that has no route, and there a broadcast sendto fails with ENETUNREACH before any broadcast-permission check could give EACCES. I expect no route to be the first thing that fails, though I should confirm that ordering on the target kernel. So I keep the same destination and the same send calls and change only the expected errno. I rename the cases to "a broadcast address with no route" so the names describe the real cause. I could instead set SO_BROADCAST off explicitly or find some other way to force EACCES, but that still depends on the host's routes. The namespace gives the same result every time.

The header comment that lists the real causes given at will must be updated. It should say the broadcast fails because the runner puts the program in a namespace with no route, and it should no longer mention SO_BROADCAST. The test runner setup itself lives elsewhere, and I need to check that it really creates the namespace. If it does not, these cases will probably fail with a different errno. The tests should pin down the exact pair of texts, the sendto message and strerror(ENETUNREACH), for both the std::string overload and the pointer-and-length overload of send.